Several test files each carry their own copy of the same log-capturing helper: a private log file, an identity redactor, and the shutdown sequence. The copies drift apart and are tedious to maintain. Tests that check what modules write to the log should share one helper that behaves the same everywhere.

In this test file, `LogCapture` points the log at a file in a `TempDir` and sets `LOG_LEVEL_FINE`. It installs a file-local `no_redaction` so the test sees exactly what the module wrote. On stop it flushes, clears the redactor and shuts the log down. The provider selection tests carry an identical copy. The array resize tests hand-roll the same steps in SetUp and TearDown, and the config tests define their own `no_redaction` as well. I'm lifting the class into a shared support header and deleting the local copy and its `no_redaction`, so the file only includes the header.

The shared version has to cover every caller. It needs a level parameter, defaulting to FINE, because the resize tests want DEBUG. It needs an `ok()` so a failed open can be asserted. It needs a `peek()` that flushes without closing, for the resize tests' incremental reads. Stop should also reset the level to INFO, as the resize teardown did, so no test leaks its level into the next one. The class should be non-copyable, because a copy would shut the log down twice. Existing tests using `text()` should behave as before.